The scripted test harness is too narrow for the scenarios we want to cover. "click NAME" only presses plain buttons. It cannot reach labels with click handlers, check boxes, or picture boxes. The state dump also leaves out the message line, PlaceCode, EnemyProdTurn and items on the ground. Golden-file tests cannot observe or drive those parts of the game, and should be able to.

Right now the header documents "click NAME [INDEX]" as pressing a named control, and in practice that means buttons. The dump() comment says it prints scalars, the living units and the standing buildings. That leaves scripted runs blind in two ways. I can't click a label that has a handler, toggle a check box, or hit a picture box. I also can't check whether a message appeared, what PlaceCode or EnemyProdTurn hold, or what lies on the ground. I'll widen the click lookup to also accept labels with a click handler, check boxes, and picture boxes. A picture box has no single click event, so it gets a left-button press. That's simpler than adding a new script verb per control type, and existing scripts keep working.

INDEX still has to pick among same-named controls. A label without a handler probably should fail like an unknown name does, rather than silently do nothing. In dump() I'll add the message line and the two scalars, and add ground items as their own section next to units and buildings. Existing golden dumps will need regenerating. Tests should click each new control kind, then assert the added scalars and the ground-item list.